Setters on persistent objects such as the text thread list still change their fields when the database refuses the change, for example when it happens outside a command. Undo then cannot restore the earlier state. A refused change should leave the object untouched.

Today PersistTextThreadList's AddThread, RemoveThread and SetDefaultThread call PreDirty and then change threads_ or defaultThread_ no matter what. Once PreDirty reports an ErrorCode, a change outside a command and outside an UntrackedChanges scope comes back as kNotInCommandError. A setter that ignores that result still mutates state the database has no earlier copy of, so the change cannot be undone. I return early unless PreDirty answers kSuccess. Logging, asserting or mutating anyway would all still leave untracked changes in place.

Each early-exit check stays ahead of PreDirty: the duplicate check in AddThread, the not-found check in RemoveThread and the equality check in SetDefaultThread. The same guard has to go into every other setter that calls PreDirty. A test should make these calls outside a command and check that threads_ and defaultThread_ stay as they were, then check that they still change inside a command.